Several end-to-end test files each carry their own copies of the same small helpers: string prefix, suffix and substring checks, file-existence checks, directory listing, reading environment variables, generating the signing key pair, and starting or stopping a local Python HTTP server. The copies have already drifted apart. Put this plumbing in one shared place so every suite behaves the same way and new suites need no boilerplate.

The hostile-input suite defines `contains`, `startsWith`, `endsWith`, `exists` (using `lstat`) and `listNames` (using `std::filesystem::directory_iterator`, sorted) in its own anonymous scope. Its `SetUp` also runs `wrapToolPath() keygen` with `--bits 2048` by hand and asserts the exit status. The fault suite has the same helpers plus `envOr`, and also forks and execs `python3` itself for `serve`. The install suite's `exists` uses `access`, and its `listNames` uses `opendir`/`readdir`. So that suite's `exists` follows symlinks while the others do not. I am moving one version of each helper into the harness as free functions. I am choosing the `lstat` and filesystem forms, because the hostile tests need a dangling symlink to count as existing. `envOr` moves out of the harness's anonymous namespace so the suites can see it.

Key generation becomes `E2eTest::makeKeys()`. The fork, exec and wait-for-port sequence becomes `startServer(args)`, which prepends the interpreter and appends the port, with a matching `stopServer()`. `TearDown` in the base class calls `stopServer()`, so no suite leaks a server. Calling it again from the fault suite's `TearDown` does no harm, since `server_` resets to -1. The header still needs declarations for all of these, and a look is needed to confirm that `accepts` exists there, replacing the fault suite's old `canConnect`. Every e2e suite should then build, and its existing assertions should pass unchanged.